When a connection goes through a transaction pooler that its connection string does not name, a later transaction can land on a different server session. Prepared statements then break: a name the session prepared is missing there, or a name it is about to prepare already exists. Today the first case is quietly re-prepared next time and the second is just a confusing failure, and the session keeps relying on server-side state. Such a pooler should be recognised when this happens, the failing batch should say so plainly, and the connection, and later connections to the same target, should behave as pooled.

Right now `Batch::Round::readAnswers` looks only at SQLSTATE 26000 (invalid statement name) on a failed message. It drops that name from `db_.prepared_` so the statement is prepared again at its next use. That treats the symptom and hides the cause. If the session really prepared that name and the server session no longer has it, something swapped the server session between transactions, and only a pooler does that. The opposite case is 42P05 (duplicate prepared statement) on a Prepare message. The server session already holds a name this session never prepared, so it belongs to another desk's connection. Nothing handles that case today, so the batch fails with a raw server error and the next one probably fails the same way.

I'll add two small helpers. `nameOf` pulls out the statement name a message carried, taken from `internal` or from the item, or empty when there is none. The 26000 branch already builds that expression inline, so it can use the helper too. `poolerMet` decides whether a given failure shows a pooler. For 26000 the name must be non-empty and still in `db_.prepared_`. For 42P05 the message must be a `Sent::Prepare`. Order matters here: the check has to run before the 26000 branch removes the name, or the name would never be found in `prepared_`.

I won't call the database straight from the read loop. I'll collect a `poolerMet` flag in `Answers`, OR'd across every failure in the round, and act on it in `Batch::Run` once `readAnswers` returns. `Database::poolerFound` clears all of `prepared_`. Doing that in the middle of the loop would change the 26000 check for later entries in the same round. Waiting also lets the existing release loop after `readAnswers` run against a consistent state.

The database side does the rest. `poolerFound` sets `pooled_`, marks the failure under way as the pooler's so it comes out as ErrPoolerNotNamed, and clears `prepared_`. It also records the connection string so that `open` treats it as pooled from then on. Separately, `readAnswers` passes its `wait` to `db_.noteArrival` when the answers are complete. That feeds the new line-rate estimate. It is unrelated, but it belongs at the same point where `wholeUs` is recorded.

A test should check several things. A session whose prepared statement is missing on its server session gets the pooler error, not a silent re-prepare. A 42P05 on a Prepare triggers the same error. A 26000 for a name the session never recorded does not count as a pooler. After detection, `IsPooled()` is true and a fresh `open` with the same connection string comes up pooled. It should also confirm that an ordinary run with no pooler stays unflagged.